The native processors each carry their own private copies of the same small Windows helpers: long-path-safe file checks, parent-folder and file-name splitting, system error text, registry key probing, the "file in use" test, trimming and resolving DLL entry points. This file (the error and overwrite processors) is one of the worst offenders. The copies drift apart and fixes land in only one place. I want this file to use the one shared set of native file and system helpers, with no visible change in how errors, overwrites, paths or registry keys are handled.

Today this file defines, inside its anonymous namespace, a whole toolkit. WidePath turns forward slashes into backslashes and passes the result through win::ApiPath so paths past MAX_PATH work. Attributes, Exists and IsFolder are built on top of it. ParentFolder strips trailing backslashes before cutting at the last one. FileNameOf splits on either slash, and WithBackslash appends a backslash. SystemErrorText formats a code with FormatMessageA and trims trailing CR, LF and spaces. RootHandleValue turns a root handle into a number, and KeyExists and MissingKeys probe the registry through win::RegistryView and list missing keys deepest first. The Bound template wraps GetProcAddress, InUse treats a sharing or lock violation on an exclusive open as "in use", and Trimmed strips spaces and tabs. None of this belongs to error or overwrite processing. The undo pass already calls native::ParentFolder and native::HasExtension, so a shared home for these helpers clearly exists and this file simply never moved over.

I will include the shared native file and system headers, drop the private copies, and bring the namespace in with a using-directive for native inside qv. That way the existing unqualified calls keep working without touching every call site. I could qualify each call with native:: instead, which is more explicit, but the file is dense with these calls and qualifying all of them buys little. The tables kRoots and kRootNames, HexBytes, VersionApi, SourceIsNewer and the copy-progress callback stay local, because they are specific to this file.

The risk is a mismatch in signature or behaviour. I still need to check that the shared versions take std::string paths the same way. WidePath must keep both the slash conversion and the long-path prefix. ParentFolder must still handle trailing backslashes, and FileNameOf must still accept '/' as well as '\\'. Trimmed must strip tabs and not only spaces. InUse must still return false for a missing file rather than true. SystemErrorText must keep the fallback "System error N" text, because it probably ends up in logged messages. VersionApi still resolves its entry points through Bound, so a template of that name and shape has to be reachable from the native headers. If any of these differ, I would rather align the shared one than keep a local fork.

The using-directive also creates an ambiguity hazard. Anything that remains in this file's anonymous namespace with the same name as something in native, or a constant like kTen or kEight if the shared headers declare one, would make unqualified calls ambiguous. A careful build will surface that, and I will rename or qualify wherever it does.

Other processors probably hold the same duplicates and should follow. The undo pass is already being moved over, and its EndsWithNoCase is being replaced by native::HasExtension. The rest can follow separately rather than in one sweep.

For tests, the existing error and overwrite processor tests should pass unchanged. I want the shared helpers pinned directly where they are not already. Those tests should cover a path over MAX_PATH with forward slashes, ParentFolder on a trailing-backslash input, FileNameOf with a '/' separator, Trimmed with tabs, MissingKeys returning keys deepest first and stopping at the first existing one, and InUse returning false for a file that does not exist.